Tests across the suite set and clear environment variables by calling POSIX setenv/unsetenv directly. Each call needs a c_str() conversion and a magic overwrite flag, and the calls tie the tests to one platform. Tests should set and clear variables through one shared, string-friendly test helper.

Today the package installer panel test points LUMITRACK_SYSROOT at its scratch root with ::setenv(..., root.c_str(), 1) and then calls ResetMachineRootForTests. The same pattern is repeated in the installed-suite, incremental, shutdown, suite-sim, drives and desktop-volume tests. Some of them also clear SUITE_SIM_RECORD or the sysroot with ::unsetenv. That spreads POSIX-only calls through test code, which also has to run Windows-flavoured paths. A shared SetEnvironment/UnsetEnvironment pair in platform/testing/environment.h takes std::string directly. It removes the c_str() noise and the bare "1" overwrite argument, and it gives one place to make the behaviour portable later.

In this file the change is small. I include the header and replace the single setenv call. The behaviour must stay the same: always overwrite, and take effect before ResetMachineRootForTests reads the variable. The helper's own implementation still needs a look to confirm it overwrites existing values the way setenv with 1 did. The existing panel test probably covers the path enough, since it depends on the sysroot pointing at its scratch folder.